Page calls' JSON bodies are still parsed directly with nlohmann instead of the program's own JSON reader. So they skip its nesting-depth limit and its number handling, and every failure collapses into one vague message. Page bodies should be read like any other outside input, with the reader's own error text.

Today arguments_from_ipc_body hands non-octet-stream bodies straight to nlohmann::json::parse with exceptions off. It checks is_discarded and fails with "the arguments of the call are not JSON". Every other outside input goes through read_json in core/json_text.hpp, which has a recursion limit and its own way of reading numbers such as -0. A page body nested 100,000 deep would reach everything downstream, and the caller learns nothing about what went wrong. The header comment in json_text.hpp even names this as the one holdout.

I'll view the byte vector as a string_view, call read_json, and pass its error text through unchanged. I won't add a depth check beside the nlohmann call, because that would keep two readers that disagree. The empty body still becomes {}, and octet-stream stays raw. The doc comments in both headers need updating. A test should pin these cases: a normal object, the empty body, -0 keeping its sign, 100,000 nested lists rejected with the recursion-limit message, 127 levels accepted, trailing bytes after a NUL, plain garbage, and a leading byte order mark.